The plasma and fire texture generators have almost no tests that pin their exact output. Nothing checks the plasma's wave value at a given time and pixel against a figure worked out by hand. The fire's per-frame spread-and-cool step cannot be run on its own at all, because the generator always throws in random sparks. I want both pinned to numbers a reader can check with a calculator, so that a later change to the maths, the rounding or the cooling shows up as a failing test and not as a subtly different screensaver.

The plasma value is built from sines. Each spatial frequency covers one period across the texture's width or height, so a 628 × 314 texture gives wave numbers of about 0.01 and 0.02 per pixel, and those are easy to evaluate by hand. The result is 21 times the sum of six sines, plus 128, truncated to an integer. I'll pick a few points: the origin at time zero, where every sine is 0 and the value is exactly 128; a pure x offset of 79; a pure y offset of 40; time 1000 at the origin; and x and y offsets together at time 1000. Each expected value goes in a comment next to its sine sum. Those sums land well inside an integer, so truncation is unambiguous and a sign or frequency slip moves the result by whole units. The test goes through `plasmaWaveValue`, as the other plasma tests do.

The fire generator is harder to test because each call to `generateFire` draws sparks from rand(). To test it deterministically I'll expose the deterministic part as `spreadAndCool(FireState&, int height)` and declare it in the fire header. Each visible cell of `next` becomes the sum of eight cells of `current`: its left and right neighbours, plus the three cells below it in each of the next two rows. That sum is shifted right by 3 and reduced by one unless it is already 0. The outer columns stay cold. `generateFire` then only has to add its sparks around this step.

The test uses four columns and two visible rows, which means five rows of `current` including the spark rows underneath. Filling them with 10, 20, … 200 gives distinct means: 64 and 74 in the top row, 104 and 114 in the next, and zeros in the outer columns. A second case pins the edge at the bottom. A sum of exactly 8 shifts to 1 and cools to 0. A row whose inputs sum to less than 8 shifts to 0 and must stay 0, not wrap around as an unsigned byte would. Each case builds its own state with `makeFireState` and frees it with `releaseFireState`. It compares only the first eight bytes of `next`, the visible rows.

These tests only pin the behaviour I intend. If my hand figures disagree with the current code, the code has to be fixed to match them, not the expected numbers.